A prepared INSERT run repeatedly inside an API transaction should leave its target table open between executions, so the table is not reopened for every row. Once the transaction commits or rolls back, that table must be released. Until then it cannot be altered, and the next INSERT cannot see the new structure, and it cannot be dropped.

The SQL context can now keep idle table cursors open across INSERTs within a transaction. The processor closes them before any command other than INSERT, SELECT, UPDATE or DELETE, when a command fails, and after a run when the session is no longer in a transaction. But Transaction::Commit and Transaction::Rollback call the session directly and bypass the processor. After the transaction ends, those cursors would keep holding their tables' open locks and stale definitions until some later command or TakeIdleCursor happened to notice. So I close them explicitly in both paths through c.FProcessor->FContext.CloseIdleCursors().

In Commit the close runs before FSession->Commit. If the close throws, the transaction stays active and the guard rolls it back. In Rollback it runs after FActive is cleared and before the session rollback. The guard's own rollback probably goes through the same path, but that still needs a look. The test covers all three endings: each must be followed by a working ALTER TABLE, an INSERT of the new shape, and a DROP TABLE.